After saving a record, every edit in the window is disabled. Some of them, a long cast in the actors' field for example, are left scrolled to the end of their value, so the start cannot be read. Each disabled edit should show its value from the beginning, the same way it does before editing starts. Without that, the user reads a truncated tail of the saved data.

A save ends edit mode by disabling the window's edits one at a time. Whenever the focused one is disabled, the focus moves to the next edit that is still enabled. Qt selects the whole value of an edit as it takes the focus and puts the cursor at the end. TDBEdit::changeEvent already reacts to being disabled by calling deselect(), so the selection goes away. The cursor stays at the end, though, and an edit whose text is wider than its box ends up scrolled to the tail. The fix belongs in that same disabled branch: after deselecting, also call setCursorPosition(0). That covers every TDBEdit, whichever order the window disables them in. Resetting inside the save path instead would miss other paths that disable edits, and it would repeat the same fix for each window.

The existing DataControls test gets the new expectation too. After selectAll the cursor sits at the end, and once the edit is disabled it should be at 0. A window-level test should reproduce the real sequence. It enters edit mode, types a cast into H1 that is wider than the field (asserted through fontMetrics), then types into R1 last so the focus starts before the actors' field. It saves with Return. Then it checks that H1 is disabled and keeps its text, and that every QLineEdit in EditModeSet has cursorPosition 0.